When a command to the reader times out, its answer can still arrive later. The next command then takes that stale line for its own answer, so a late UID-like line can be reported as a tag that is not there. Each command must be judged only by the answer that belongs to it.

Today WordPanel::Exchange writes the command with link_.WriteCommand and then waits for a line. Nothing resets the link's line-event state before the write. If an earlier command timed out and its answer comes in afterwards, the line event is probably already set when the next Exchange starts waiting. That command then picks up the stale line. I want to clear the line event with link_.ClearLineEvent at the very start of every Exchange, before writing. Clearing it only after a timeout would miss lines that arrive between the timeout and the next command. Clearing right before the write covers every line that arrived before the command starts. I should check that ClearLineEvent exists on SerialLink and clears the state that the wait step reads.

The test should start a transponder that answers only in mode 1, force a silent fault so QueryTag fails, and then push an unsolicited "CAFE0001". The next QueryTag must still fail on the real "XXXXXXXX" answer. Separately, ShowPortNotOpen currently builds its own "Faild to open" message. It should use the shared FailedToOpenMessage from label/PortMessages.h, which replaces the AnsiCodePage include.